When the app copies a barcode as an enhanced metafile, a Windows metafile or some other custom data form, the clipboard offers only that form. Most programs cannot paste a metafile or an unusual MIME type, so for them the copy looks empty. Each such copy should also offer the picture as a PNG bitmap, so nearly every program can paste something.

Today the clipboard interface has setEnhancedMetafile taking only the EMF bytes, setWindowsMetafile taking the WMF bytes and METAFILEPICT fields, and setData taking a MIME type and bytes. Each builds a fresh QMimeData holding just that form. setBitmap works differently: Qt itself offers image/png, image/bmp and the rest. The caller owns the picture, and probably the job model, so it is the one that should produce a bitmap to go with the vector form. I will add a QImage parameter to the three non-bitmap setters. The system clipboard then puts it on as "image/png" in the same QMimeData, alongside the other form. A null image means no PNG is offered, which keeps a plain metafile copy possible. I will also update the header comment describing the forms offered.

Because the signature changes, every implementation of IClipboard has to follow, and that includes the in-memory test doubles in the test files. The double with the most use should record the PNG it receives, so a test can check that a metafile copy carries a bitmap of the right size. That test should also check that setBitmap leaves no stale PNG behind. The copy code has to produce the bitmap form, which for library symbols means trimming the spare edge. Other callers of these setters still need checking.